The list model's handling of finished lookups and the CLI's and tests' wait loops duplicate logic that belongs with the lookup run. `refreshFinishedRows` scans the table itself, marks rows shown and counts finished records. The CLI and the test fixture each hand-roll the same "take messages until the last worker reports, or stop on interrupt" loop. The model's columns are also addressed by bare numbers 0–8, which makes the status column and the rest easy to get wrong. Both should be shared and named, so the GUI, CLI and tests agree on when a run counts as done and which column is which, with no change in behaviour.

Today `refreshFinishedRows` walks the first `m_rows` records. For each one it calls `core::isDone`, increments a done counter, and when `shown` is still 0 it sets `shown` and records the row index. A second loop then adds the finished records beyond `m_rows`, so the returned count covers the whole table. The model then emits either one broad `dataChanged` or one per row starting at column 2. The `data` method switches on the literals 0 through 8, `toolTip` compares against the literal 2, and `ColumnCount` is a standalone constant of 9.

The finish-harvesting step is not really view logic. It is the point where the UI thread acquires `done` and is allowed to read results, and a CLI or test probably wants the same count. I'm moving it into the lookup layer as a free function next to `nextServerToStart`. It takes the table and a row limit and returns the ascending list of newly finished indices together with the whole-table done count. It is a single loop over `table.count()` that only marks `shown` when `i < rows`, which reproduces the two-loop behaviour exactly. The model keeps its `dataChanged` strategy unchanged. It just reads `newlyFinished` and returns `done`. The existing comment about records past the rows still applies.

In the same area, both the CLI and the test fixture spin on `queue.take(...)` until they see `WM_WORKER_DONE` and `workerDone()` returns true. The CLI also checks an interrupt flag, stops and joins the workers, and prints progress. I'm folding this into a `LookupRun::waitForEnd` member that takes the queue, a tick interval, an `interrupted` predicate and an optional `tick` callback. It returns true when the last worker has reported and false after `requestStop` and `join` on interrupt. The CLI passes its signal flag and its progress line, and maps the result back to its old return value with `!finished`. The old interrupt path cleared the progress line before returning. Now the interrupt path falls through to the common clear, so the output stays the same. The test fixture's 60-second give-up deadline becomes the interrupt predicate, wrapped in `EXPECT_TRUE`. This is a small tightening, because the test now fails on timeout where before it silently carried on.

For columns I'm turning `ColumnCount` into the last member of a `Column` enum: `ServerColumn` through `UpdatedColumn`, then `ColumnCount`. Its value remains 9, so the header array `Columns[DomainListModel::ColumnCount]` still sizes correctly. That array's element struct is also named `Column`, which would be confusing next to the enum, so I'm renaming it `ColumnHeader`. The switches, the status tool tip check and the per-row `dataChanged` start then use the names.

For edge cases, `newlyFinished` must stay ascending, because the broad emit uses `front()` and `back()`. That branch only runs when `changed.size() * 2 > m_rows`, so it is non-empty whenever it is taken. A record that finished beyond `rows` must count as done but must not be marked shown, so it still appears once `fillRows` extends the view.

A unit test for `collectFinished` should cover a table with finished records both inside and beyond `rows`. It should check the `done` total, that only in-range records gain `shown`, and that a second call reports nothing newly finished. For `waitForEnd`, one test should confirm it returns false and has joined the workers when the predicate fires immediately. Another should confirm `tick` is invoked on each wake-up.